Counts in the interface (rows shown, rows sent, seconds, bytes, "N more" lists) are each formatted in their own place. Every site spells out English-locale digit grouping by hand, and some keep private helpers for it. I want one shared way to write a grouped count, so "10,000" always looks the same everywhere and cannot drift from one screen to another.

Today the grid page's filter handler builds "%1 of %2 shown" by calling QLocale(QLocale::English).toString on m_model->rowCount(). The other half of that message comes from countText, which groups its count the same way inline. Elsewhere the transfer outcome keeps a private number() helper, and the logo page keeps bytesText(). The verify report, the categories code and the CSV reader each build their own English QLocale. They all agree only by convention. The comment on number() even says it is meant to match countText. I will add groupedNumber(qint64) to base/punctuation, which already holds the shared text pieces such as the list and clause separators, and call it from every site. That lets the QLocale includes and the private helpers go away.

This page needs the punctuation include and loses QLocale. The int values passed in widen to qint64 without trouble. A test should check that groupedNumber(10000) gives "10,000", that small values come out ungrouped, and that the filtered status text still reads "N of M shown" with both numbers grouped the same way.